While a word plays and the window waits for it, two things go wrong. A screen reader's press on a marker starts a play inside the one already playing. Pointer moves stay queued, so the frame does not follow the pointer. A screen-reader press should take effect only after the word has finished, and during a play the frame should go to the marker under the pointer and go away over the picture.

Today PlayWave counts waiting plays in playsWaiting_. While that count is above zero, holdDuringPlay stores a Held value (a notice or a timer tick), and replayHeld runs the stored events afterwards. This works for events that arrive as input or timers. A screen reader's press action reaches the marker as a direct call, so nothing queues it and it plays at once, in the middle of the waiting play. Pointer moves, by contrast, are queued like other input, so the frame stays where it was until the play returns. To hold presses I'll add MarkerPress and MarkerRelease kinds. Those need the marker's region, so held_ becomes a vector of HeldEvent holding the kind plus a region. Timer ticks still collapse to one per wait. Presses and notices are never merged, so two presses on different markers both replay. The partition that puts notices first and the replay switch also have to change.

For the pointer I won't try to pull individual move events out of the queue. Instead, when the first play starts waiting, I'll start a short QTimer that polls QCursor::pos. Each time the position changes, it uses widgetAt to call LabelsMouseMove for a MarkerLabel in this window, or Image1MouseMove over the picture. The timer stops when the last play ends. Tests should check that a press made during the wait starts no play and leaves the shown word alone, and that afterwards marker 5 plays and its word is shown. They should also check that the frame moves to marker 2 and then hides over the picture, both while the play is still waiting.